When a deleted movie has later been partly overwritten by other files, for example photos, recovery still returns it at the full size its atoms give. The photos then stay inside it and never come back as files of their own. Such a movie should still be kept whole but marked partial. The files written over it should also be recovered on their own.

Right now every MOV/MP4 candidate and every JPEG 2000 candidate gets endCheckTruncateToExpected. That check cuts the file at the end of its last top-level atom. When the candidate is closed, closeCandidate consumes all of its blocks from the search space. The atom walk only looks at top-level atom headers, so it can't tell that the mdat payload now holds a JPEG. The photo's blocks are swallowed and never scanned again. The samples do show the damage, because H.264/H.265 samples stop parsing as NAL units where foreign data begins. So I'll give movies their own end check, endCheckMovie. It runs the usual truncation first, then asks firstDoubtfulVideoOffset, which probably lives in formats/movie_samples.h, where the samples break. JPEG 2000 keeps its current end check.

The check records that point in a new candidate field, searchAgainFrom. resetCandidate must clear it. closeCandidate then marks the saved file partial and consumes only the blocks before that offset, rounded down to a block boundary. That needs a length-taking overload of consumeFile. The overload takes at least one block, so a candidate can't stall the scan. A value of 0, or one at or past the size, keeps today's behaviour. I'll test that consumeFile with 3000 bytes on 512-byte blocks leaves the space from 3072 on, and that a length of 0 still takes one block. An end-to-end test places photos inside two movies. It checks that the untouched movie stays whole and not partial, that the damaged movies come back whole but partial, and that each photo is recovered complete. The existing recognition test also needs its expected end check changed to endCheckMovie.